The MAC multiplier and MAC output wysiwyg atom classes cannot be saved to or loaded from the persistent database the way other atom classes are. They need to support persistence so that designs using them round-trip through the database intact.

Right now GNX_KELT_WYSIWYG_MAC_MULT and GNX_KELT_WYSIWYG_MAC_OUT derive from GNX_KELT_WYSIWYG and have default constructors, and MAC_MULT's is documented to leave every field 0 and every flag clear. They also have name/type constructors. Neither class declares the persistence hooks, so the database layer probably falls back to the base-class behaviour and drops the MAC-specific state. The comment on the default constructor already says "as loading makes it", so a load path is expected to build an empty object and then fill it in.

I'll add GNX_KELT_PDB_VIRTUAL_HOOKS to each class, as the other persistable classes probably do. This is better than hand-writing virtual save and load methods because it keeps the signatures the same everywhere. The bodies go in gnx_kelt_wys_mac_pdb.cpp, which I still have to write, and the build has to include it. A test should save each class with non-default fields and flags, including any GNX_KELT_MAC_REG_ROLE values, reload it, and check that it compares equal to the original. It should also check that default-constructed objects round-trip.